The pixel buffer does more than it should. Its two rectangle copies take a raster-operation code that no command ever passes as anything but a plain copy. It can also put itself on the clipboard, which ties it to the dialogs and to the system clipboard. The buffer should be only a pixel store: pictures go in and come out byte for byte, with no combining options. Clipboard copying should belong with the commands. That way the buffer can be tested on its own, without touching a real clipboard or recording dialogs.

Today `loadPictureBlt` and `paintPicture` both end with a `RasterOp rop` argument that defaults to `SrcCopy`. Each copied row goes through `combineRow`, which switches over five codes (copy, OR, AND, XOR, NOT source) and writes nothing for any other value. `createFromPicture` passes `SrcCopy` explicitly. The header also forward-declares `Dialogs` only so that `copyToClipboard(Dialogs&, bool asDib)` can exist. With `asDib` true, that method shows a plain message and returns false. Otherwise it puts the buffer on the clipboard. That is why the implementation pulls in `QClipboard`, `QGuiApplication`, `QMimeData` and the Dialogs header, and why the tests need a `RecordedDialogs` double.

Since only plain copies are used, I am dropping the enum and the parameter rather than keeping `SrcCopy` as the sole value. Otherwise a dead enum would stay in the header. Each row in `loadPictureBlt` becomes a `std::memcpy` of `xs.length * 3` bytes. Overlap is not a concern: the source is the converted picture `bgr` and the destination is the buffer's own block, so `memmove` is not needed. The copy out in `paintPicture` probably calls `combineRow` the same way, and it needs the same replacement. After that, `combineRow` and its unknown-code branch, which silently wrote nothing, can go entirely. The header comment should say the copy is byte for byte.

For the clipboard I am removing the method rather than moving it onto a new buffer helper. The main window is gaining its own command wiring that receives the services' `Clipboard`, so copying the picture out belongs there. I still need to check that the copy command, and the "copy as DIB" refusal message if it is kept, are handled in the output commands. Every caller of `copyToClipboard` and every explicit `RasterOp` argument has to be found and updated, or it will stop compiling.

In the tests, the clipboard cases and `RecordedDialogs` go away along with the Qt clipboard includes. The padding test should become stronger. It should load the same placed picture from both `Format_RGB32` and `Format_BGR888`, so both the converting path and the shared-pixel path are covered. It should compare every pixel read from the top, check `bytesPerScanLine` against the listed strides, and confirm that padding bytes stay zero after the copy.